The keyboard handling of our edit, list box and combo box controls falls short of what Windows users expect. Ctrl+Z in an edit takes back only the last character typed, not the whole run of typing. Typing a letter in a list box or a closed drop-down list does not jump to an entry starting with it. Alt+Down and Alt+Up do not open or close a drop-down list the way F4 does. Dialogs ported to this platform should behave under the keyboard as they do on Windows, so these gaps need closing, with tests that pin each behaviour.

As far as I can tell, the edit control now records an undo step for each character a WM_CHAR inserts. Ctrl+Z (0x1A) then takes back one character, not the word or phrase just typed. The existing AnEditReplacesItsSelectionAndUndoesIt test only covers an EM_REPLACESEL replacement and its undo, so nothing catches this. I also want to check the list box and combo box key handlers. They probably pass printable characters through without searching, and they probably treat VK_DOWN and VK_UP the same whether or not Alt is held.

For undo, I want Windows' single-level model with typing coalesced. A run of characters, Backspaces included, forms one step. Several things must start a new step: moving the caret (Left, Home), pressing Delete, an EM_REPLACESEL, or typing over a selection. A second Ctrl+Z redoes, because Windows' edit undo swaps the text back and forth. I could treat "start of step" as the edit's default and let typing extend it only while the caret sits exactly where the previous insertion ended and nothing else has intervened. That is better than a timer or a word boundary. It needs no clock and matches the cases I care about.

I also have to watch the edge cases. A Backspace inside the run must extend the step, not end it. For "ab\bc" after "x", Ctrl+Z must restore "x", not "xa". When typing follows a Delete, the Delete is its own step, so undo must leave "y" and not "xy". When typing follows a replacement, the replacement survives the undo. When a replacement follows typing, the undo takes back only the "!". When typing replaces a selected "hello", undo must bring all of "hello" back, so the step has to keep the deleted text alongside the run.

For list boxes and closed drop-down lists, a typed character should pick the next entry after the current selection whose text starts with that character, ignoring case, wrapping round to the first. If nothing matches, the selection stays put and no notification goes out. A real change must reach the parent as LBN_SELCHANGE or CBN_SELCHANGE, since it is the user's action, just like an arrow key. The drop-down must stay closed throughout. Entries "Beta, apple, Banana, cherry" exercise the mixed case, the wrap from Banana back to Beta, and a non-matching 'Z'.

Alt with Up or Down should toggle the drop-down exactly as F4 does: either arrow opens it when closed and closes it when open. Opening must not pick an entry, so CB_GETCURSEL stays CB_ERR. That means the Alt check has to come before the ordinary arrow handling, which would otherwise move the selection. The same key work continues in the dialog and property-sheet code: arrow navigation within groups, letters as access keys on buttons, the tab strip as a Tab stop, and modifier state after a hot-key grab. Those get their own tests in their own files.

The tests I am adding are table-driven so each behaviour is one line. CtrlZUndoesTheWholeRunOfTyping runs kinds of operations (typed text, keys pressed, a replacement, a selection) and checks the text after the operations, after Ctrl+Z, and after a second Ctrl+Z. ACharacterTypedPicksTheNextEntryStartingWithIt checks the selection and the notification count for each key, for both the list box and the combo. AltAndAnArrowOpenADropDownList walks an open/close sequence with Alt held through SetKeyDown, then F4, and finally checks that nothing was selected.